On X11, the window's name shown in taskbars and docks sometimes does not follow the window title. When a title holds text that Xlib cannot convert, such as a letter followed by a combining accent (as some systems store file names), the desktop keeps showing the previous title. Taskbars and docks should always show the current title, whatever characters it holds, both when the window opens and after every title change.

Today SetTitle only calls SDL_SetWindowTitle, and window creation relies on SDL for the name too. On X11, SDL sets _NET_WM_NAME only when Xlib's conversion of the text succeeds. That conversion fails for some valid UTF-8, for example a base letter followed by a combining accent, and when it fails nothing is written. The property then keeps its old value, which is exactly the stale name taskbars show. I keep the SDL call so SDL's own state and the other title properties stay as before. On top of it I write _NET_WM_NAME directly as type UTF8_STRING, format 8, with the UTF-8 bytes unchanged, and flush. I do this in a small static helper under ORVO_WITH_X11. It gets the display and window through the existing X11Info and returns quietly when that fails, so non-X11 drivers are left alone. I call it once at window creation inside the X11 block, and in SetTitle after SDL's call. I do not try to normalise the text first to please Xlib, since that would change what the user sees.

The test should find the real X window on Xvfb and set a range of titles. They should include precomposed and decomposed accents, CJK with a symbol, right-to-left script, an emoji and a letter with stacked combining marks, and finally plain ASCII. For each one, poll _NET_WM_NAME and check that its bytes equal the title exactly, so any stale name makes the test fail.